A download from a recorder that misbehaves on the serial line should end in seconds, not minutes, and lose nothing. Such a recorder might send a record header claiming more sample bytes than it sends, drop a request frame, or keep its transmitter at 230400 baud after agreeing to a faster link. The command should then either bring every recording home or fail with the right reason. Whatever it stored must match what the recorder held, and with --erase the recorder must be wiped only if every recording reached disk. The simulated recorder should be able to imitate these faults so this is checked end to end.

The pseudo-terminal download tests already drive recorder-sim through `ecg-cli device download` and read the JSON report through RunCliJson. They cover a refused erase, among other cases. None of them covers a line that lies or loses bytes mid-download. Those are the cases where a host can sit waiting for bytes that will never come, or store a half-read recording and then erase the original. I can't promise from memory how the download loop treats each of these, so the test has to show it.

I expect three kinds of fault. A header that overstates its sample count leaves the host waiting for a tail that never arrives. A lost request frame gets no answer. A transmitter stuck at 230400 baud while the host listens faster turns every byte into garbage. In every case the host should give up on the fast link and drop to low speed, so `lowSpeedFallback` should be true throughout. A lost request or a stuck transmitter should then recover all three recordings and report "completed". A false header can't be cured by retrying, so the download should end with "retries exhausted". Recording 0 should already be stored and intact, and recording 1 should be skipped rather than kept half-written. The 64 MiB claim matters on its own: the host must not size a buffer or a deadline from a number the recorder made up.

I'm choosing one table-driven end-to-end test over unit tests of the download state machine. Timing, baud changes and the real pty are exactly what go wrong here, and only the full command shows whether the run finishes in time. Each case starts its own recorder-sim with three demo recordings plus one fault and runs the download with `--erase`. It asserts the command takes under 30000 ms, the exit code and the `end` text, with `message` printed on failure. It reads every stored EDF and compares channel 0 samples with `sim::DemoRecordings` for the same index. It checks that `erased` is true only when all three are home. Then it runs `device info` against the same recorder and expects 0 recordings when everything came home and 3 otherwise, so a partial download never costs data.

For this to work, recorder-sim needs options to inject each fault. One makes a given recording's header claim a byte count while its stream carries only the real samples. One loses the N-th record request. One pins the transmitter's baud. The simulated recorder needs to model bytes sent at one speed and read at another: they arrive as zeros, are counted as garbled, and are gone for good. The download code will likely need bounded waits, a cap on what it trusts in a header, and a fallback path that survives these faults; I still need to check each against the test.

The same sim work also fits a live-stream fault where stop frames go unheeded. I'll cover that separately in the stream tests rather than fold it in here.